Some damaged files leave the player stuck for good. The first kilobyte of an MPEG-1 download, for example, sometimes neither gets ready nor reports an error, and an audio output that takes no data does the same every time. When that happens the track sits in its opening state forever and the list never moves on. A row that does not get ready within a reasonable time should be treated like one that cannot be played, so that playback passes to the next row. A list mixing good and broken files should always play through to its end.

Today MediaPlayer::open sets the state to Opening and asks the pipeline to pause. After that it relies entirely on the framework to answer: an async-done makes the file ready, an error message fails it, and an immediate state-change failure queues a "cannot open". If none of these ever arrives, nothing moves the player out of Opening. The engine waits for opened() or failed(), so it stalls with a track neither playing nor failed. The cause is probably in the demuxer. On a truncated MPEG-1 fragment it now and then posts its error before decodebin treats it as set up, and that error is lost. Skipping picture streams does not change how often this happens, and I want to say so next to skip_pictures so nobody goes chasing it there.

Patching that race inside the framework is not something I can do reliably, and an output that takes no data stalls in the same way. So I will put a bound on the Opening state itself. The plan is a single-shot QTimer owned by MediaPlayer, with a default of kOpenLimitMs at 5000, started in open(). When it fires while the state is still Opening, the file fails with "the file did not open in time". The timer is stopped in set_state whenever the state leaves Opening, so the limit covers getting ready only and a long track plays on past it. The three places that fail a file will share one fail() helper so they cannot drift apart. Tests need a short limit, so there will be a setter, set_open_limit_ms. The class comment should also state that a file which is not ready in time fails.

The edge cases are these. A new open() restarts the timer, so an earlier file's limit cannot fail the new one. A failure that arrives first stops the timer through set_state. A timeout that arrives after the file is ready is ignored by the state check.

At the MediaPlayer level, tests should pin down three things. The fragment fails, and only fails, across many tries. An output that takes nothing fails once the limit passes. A ready file keeps playing well past the limit with no extra events. At the engine level, I want one test where a row opens into an output that takes nothing. In Loop mode that row must be passed over and the next row must play, be selected and keep ticking. I also want a test with a realistic list: a tone, a WMV, an MPEG-1 file cut in half, an MPEG-1 fragment and a FLAC tone, run ten times in Sequential mode. Each run should play rows 0, 1, 2 and 4, skip the fragment, and finish without being left starting. The make_tone and make_mpeg_fragment helpers build these files with ffmpeg.